When the translator hangs, the registration job waits on it forever, and the station sits with the transfer open. Set a time limit in the settings ([PATH] TRANSLATOR_TIMEOUT). Past that limit the translator should be ended and the run should fail with a translator error that says why.

A second gap: a local file that was handed to the translator but has no line in its status file is passed over without comment. It should be recorded as not registered.

Last, when a run is killed while the translator runs, recovery has no way to record the registration from the status file the translator left behind.

Today `Run` checks the company lookup and translates. It then records two things: one "41" row for each status line through `RecordStatusFile`, and the local files whose category JKBN_K_J does not list through `RecordUnlistedFiles`. It joins the two results with `FirstFailure` and closes the transfer. `RunTranslator` builds the command from `translatorCommand`, " @", `commandFolder` and the command file name, then calls `RunShellCommand` with no time limit. The only statuses it checks are "not started" and the shell's 126/127. So a hung translator blocks the run for good. A data kind the translator silently skipped leaves no row and no failure, because recording walks the status file and never the set of files that were handed in.

For the hang, I pass a `ProcessOptions` with `timeoutSeconds` taken from `job.translatorTimeout`. If the result reports `timedOut`, I return "4100" with `kDetailTimedOut`. That check has to come before the exit-status test, since a process that was ended has no exit code worth reading. The message names the command, the limit in seconds and the setting key, so an operator knows what to raise. The setting has to be parsed into `JobSettings`, and `RunShellCommand` has to accept options. Whether it ends the whole process group, as the header comment will say, still needs a look on that side.

For the skipped files, I collect the data kinds seen while `RecordStatusFile` walks the lines. I skip the end-mark line (`endMark == "1"`) and trim blanks, because the status fields may be padded. Then, for each kind in `job.dataKinds`, I check whether the local inbound file exists as a regular file and whether its trimmed kind is missing from that set. If both hold, I write a failure row with `kDetailNoStatusLine` ("0005"). Kinds with no file on disk are skipped, because nothing was handed over for them.

The row-filling in `RecordUnlistedFiles` sets the first partner code, category, zero records, file name and codes. It is exactly what the new path needs, so I pull it into `FillFailedFile` instead of copying it. The order of failures is status line first, then unreported file, then unlisted file, which matches the "first failure" contract that the header describes.

Recovery needs the recording step without the rest of the run. I don't want to add a flag to `Run`. Instead I split the recording into a public `Record()` that `Run` calls and that a new `RecordRegistrationStatus` can call too. It does not close branch 0. Because it can be entered without `Run`'s guard, it repeats the company-lookup check itself; `FillFailedFile` reads `companies.codes.front()`, so that check must not be skipped. `StatusFile()` becomes public, and a free `HasStatusFile` lets the caller decide whether there is anything to recover from. That caller, and how it tells a killed run apart, still have to be written elsewhere.

Tests should pin several cases. A translator that outlives the limit gives "4100"/"0004" and returns. A status file that lacks a line for an existing local file gives one failed row with "0005" and that file's name. A data kind whose file is absent gives no row. Padded kinds in status lines still match. The end-mark line never counts as a reported kind. When the status file has a failing line and a file is also unreported, the status-line code wins. `RecordRegistrationStatus` writes the rows but leaves branch 0 open.